The out-of-bounds error for the string list is built the same way in two places, so its message could drift between `At` and `Insert`. `IndexOfName` copies part of each entry just to compare it, and guards with a separate length check. I want this tidied without changing behaviour: a name must match the whole key before `=`, case-insensitively. Tests should cover prefixes and out-of-range `Insert`.

Today `At` and `Insert` each build the "List index out of bounds (n)" message themselves. `At` rejects an index at or past `Count()`, while `Insert` also accepts `index == Count()`. I want one file-local `[[noreturn]]` helper that throws, so the message lives in one place and the two different bound checks stay inline. In `IndexOfName`, each entry is split at its first `=`. The code checks `p == name.size()`, then calls `CompareText` on `s.substr(0, p)`, which allocates a new string for each entry whose key is as long as `name`. Taking the key as a `string_view` and comparing it with `SameText` drops the copy. It also drops the separate length check, provided `SameText` compares whole strings. That, and whether it takes a view, still needs a look.

The risk is that the rewrite quietly starts matching prefixes. So I'll add tests that `IndexOfName("hos")` and `IndexOfName("host=")` return -1 while "host" still finds index 0. Entries without `=` must still be skipped. I'll also test that `Insert(99, ...)` throws `Exception`, so both call sites of the helper are covered.